Every benchmark program repeats the same startup steps. Each one reads a document count and an optional folder from its arguments, generates the test company, and registers it as the application directory. The defaults and behaviour can drift apart between programs. I want one shared, documented way for all benchmarks to do this.

The shared bench helpers already provide `generateCompany` and `registerDirectory`. `registerDirectory` names a company's installation as the application directory, with user settings kept in a given config directory. The argument handling around those calls probably lives in each benchmark's `main`. That is why the defaults can diverge. I'll add one helper to the header, next to `registerDirectory`. It takes argc/argv and a `QTemporaryDir` and returns the `BenchCompany`, passing the document count back through a reference so callers can still print or scale by it. That needs the `QTemporaryDir` include. The first argument is the document count, defaulting to 1,000,000. The second is the folder, defaulting to "co" inside the temp dir. Config goes to "config" in the temp dir.

The header comment says the company is generated unless it is already in the folder. That depends on `generateCompany`, which I still need to check, because reusing a folder passed as an argument is the point of taking one. `atoi` returns 0 on non-numeric input rather than failing. The temp dir must outlive the company, so callers own it. The existing benchmarks then need to switch to this helper. A test should cover the defaults when no arguments are given and that both given arguments are honoured.